Pinyin readings come out wrong when the table file uses bare LF or bare CR line endings. Only CRLF ends a reading now, so a character's reading runs into the following line. Any line ending should end the reading. That way tables saved by editors on different systems give plain letters only.

In the PinyinTable constructor, each character's reading is taken from its first occurrence. It is the text after the character, within kLookupWindow minus one characters, cut at the first "\r\n". With a file that uses only "\n", as in "中zhong\n国guo", the search for CRLF finds nothing. The reading then keeps the newline and the next line's character and letters, so the reading slot holds more than letters. A lone CR has the same problem. I will scan the window and cut at the first CR or LF, whichever comes first. This covers CRLF, LF and CR with a single rule. I prefer it to searching for each terminator separately and taking the minimum. If no line end falls within the window, the reading stays at the window length as it does now.

The class comment should say that the reading stops at the line end, CR or LF. A test should show that LF-separated lines convert to "zhongguo". It should also show that an over-long reading ending in CRLF is still cut at the window. With the ten-character window, which leaves nine letters, that gives "gongfenxy".